When a folder is moved onto an existing folder of the same name and the application is killed partway through, the merge is left half done. On the next start the files may be put in place, but the album information does not follow the albums to their destinations. I want an interrupted merge to be completed at startup with its album information, just as an uninterrupted move is.

Right now carryInformation walks the affected albums after a move or copy. It calls m_control.MoveAlbInfo directly with mode, folder, destination, destinationExists, created and backupFile. Nothing leaves a record of this step. The merge into a same-named folder now goes through an operation journal, and startup recovery in Form_Load can finish that journal. So the same per-album information step has to be callable from there, with an IORVI that startup supplies and a saved file rebuilt from the journal. I'll pull it out into a static carryAlbumInformation that takes the control explicitly. It returns true without calling MoveAlbInfo when the destination folder doesn't exist, because after a kill some destinations may never have been created. carryInformation keeps its existing filters, the plain-folder skip for mode 3 or a still-present source, and then delegates to the new function.

In afterMove, once the information has been carried, I'll remove the journal when run.journalFolder is set. A completed merge must not be replayed at the next start. The journal's album entries still need to be written, and that is done before the shell transfer runs. Tests should pin three things: a missing destination returns true without calling MoveAlbInfo, the journal is gone after a normal afterMove, and startup recovery carries the information exactly once.